The duty command opens a tables file and finds a table by path through its own inline sequence: check the input file, open the store, read the tables, look up the path, confirm the result is a calc table. Other commands probably repeat the same steps. I want this lookup to live in one shared place so every command opens files and reports a missing or wrong path the same way.

Right now RunDuty calls checkInputFile first, because opening a TTablesDAO creates a missing file and a read-only command must not. It then constructs the DAO, checks OpenStatus, builds a TCalculatorTableManager from ReadTables, calls FindByPath, and dynamic_casts the result to TCalcTable. Along the way it emits two of its own messages: "has no table at" and "is not a table". The ordering (checkInputFile before the DAO) is easy to get wrong when copied into another command. So I am moving the whole sequence into a small TTablesFile helper in cli/tables_file.h. Open returns a result carrying either the file or an error. TableAt(path) returns Result<TCalcTable*>, so RunDuty just forwards the errors, and the commands.h side stays free of DAO and manager includes.

The helper has to keep the existing-file check inside Open, so the "don't create a missing file" guarantee still holds. It also has to keep the DAO and the manager alive for as long as the returned TCalcTable pointer is used, which is why Open hands back an owned object and not a temporary. The messages now come from the helper, so I need to check whether they match the old wording or whether tests need updating. Tests should pin down four cases: a nonexistent file fails and is not created, an unknown path fails, a path naming a non-table node fails, and a valid table still computes the duty. The calculation-failure message stays in RunDuty unchanged.